The app now looks for real capture devices through GStreamer when it is not in demo mode. On a machine without GStreamer's plugins, and so with no V4L2 devices at all, the window must still open and show the normal empty state, not fail or look different. Nothing checks this yet.

The screenshot test runs the app with a set of environment variables and compares the window's picture with the expected empty state at 430 by 900, or 860 by 1800 at double density. The existing cases cover demo mode, light and dark, dark requested outside demo mode, and double density. Once the runner starts real discovery whenever settings.demo() is unset, non-demo runs depend on whatever GStreamer finds on the host. So I want a case where the plugins are certainly missing. I get that by pointing GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 at a nonexistent directory, and GST_REGISTRY_1_0 at a registry file inside it. That way a cached registry cannot bring the plugins back.

I leave VTL_DEMO unset on purpose so the real discovery path actually runs. The expected picture is the light empty state, with the flag at false as in the light case. The case should pin down that with missing plugins the empty state is drawn as usual. Whether discovery logs anything in this situation probably still needs a look.